JSON text that reaches us as a QString does not always come back exactly as written. Parsing goes through a UTF-8 conversion first, so a string value that starts with U+FEFF, or that holds a lone surrogate, is altered or dropped along the way. The same happens to calls arriving through the sync bridge. String values should round-trip character for character, including those cases. Everything else should behave as before: a byte order mark in front of the whole document is still accepted, and stray non-ASCII text outside strings or a bad escape still fails to parse.

Right now parseDocument, and SyncBridge::answer as well, call QJsonDocument::fromJson(text.toUtf8(), …). The problem is the toUtf8 step. A lone surrogate has no UTF-8 form, so it gets replaced, and a U+FEFF at the start of a string value doesn't survive the parser either. By the time the parser runs, the text it returns is no longer what the caller wrote. Since the input is already UTF-16, I want each code unit inside a string to reach the parser in a form it decodes back to exactly that unit.

My plan is a shared parseJsonText(QStringView, QJsonParseError*) declared in the header. It makes one pass and tracks two flags, inString and escaped. Inside a string, any unit at or above 0x80 that doesn't follow a backslash is written as a four-digit \uXXXX escape. This includes each half of a surrogate pair, which the parser should join back together, and a lone half, which it should keep as is. Outside strings, and directly after a backslash, I leave non-ASCII characters unchanged and encode them as UTF-8. That way the document-level BOM is still skipped, and stray characters or a backslash followed by a wide character are still rejected the way they are today. Pure-ASCII input skips the rewrite entirely and goes straight to toLatin1. I considered escaping every non-ASCII unit everywhere, but that would turn a leading BOM or junk after the document into something with different meaning, so I decided against it.

Both call sites need to switch over, and syncbridge has to include jsonread.h. The tests should cover these cases: a BOM at the start of a value, a lone surrogate, an emoji pair next to CJK text, escaped quotes and backslashes mixed with é, and a BOM before the document. They should also check that é after the closing brace and a backslash followed by é both still fail to parse.